The wizard's open-hull and covered-deck generators still answer "Not yet functional", so finishing the wizard with No Deck or a covered deck writes nothing. These generators should write a design file in the 1.3.1 form their table rows name, so the wizard can load the result.

WriteDesignText knows two forms today. V15 writes "1.5" as its version line, and every other form writes d.ProgramVersion. In both, after each chine's profile segments it goes on to write the chine Kind and, when the Kind is 1, the plan segments, and after the flats it writes RebuildPlates and the rest of the file. A 1.3.1 file has neither part. I am adding a V131 form. It writes "1.3.1" as the version, skips from the profile segments straight to the next chine, and returns as soon as the flats are written. It makes more sense to handle this inside the writer than to have each generator trim text afterward, because the cut points sit deep in the loops.

Each generator will write V131 text and then read it back with ReadDesignText, with ApplyLoadDefaults turned off, before the file is saved. If the reader fails on the text, the generator refuses rather than writing a file that cannot be opened. That read-back is what pins the V131 cut points. A test should finish the wizard with No Deck and check that the design loads with 2 panels and 29 vertices.